When a client sends a few requests and then a frame header above the size limit in one write, the server may close with 1009 without answering the earlier requests. Whether they get answered depends on how TCP happens to split the bytes. This holds on both the loop-back and the LAN listener. Every complete request that came before the refused header should be answered in order, and only then should the connection close with the too-big code. What a client gets back must not depend on read boundaries.

Today `FrameWatch::take` returns a bool for each chunk read from the socket. When a read holds whole frames followed by an oversize header, the whole chunk is refused. The frames ahead of the header never reach the WebSocket parser, so their requests go unanswered. If TCP had delivered those frames in an earlier read, they would have been answered. That difference is the bug.

I'll make `take` return how many bytes may be passed on, which are the bytes before the refused header. A separate `failed()` will report the refusal. The message loop can then feed that prefix to the parser, answer what it holds, and afterwards send the 1009 close.

One edge case is a header cut across reads. Its first bytes may already have been passed on before the rest shows it is too large. That should be harmless, since the parser only holds a partial header and the close follows. After a failure, `take` must return 0 for any further bytes. The FrameWatch tests' `accepts` helper has to compare the count with the chunk length, and the existing refusal test should check for 0 plus `failed()`. A new FrameWatch test should feed steps of 1, 7 and 4096 bytes and bound what is passed.

At the loop level, I'll write two requests and an oversize header in one `send_all`, for both loop-back and LAN. The two requests are `daemon.errors` with id 1 and an unknown method with id 2. I'll decode the server's unmasked frames from the reply. The test expects exactly three: a result object, a reply carrying id 2, and a reply ending with `kCloseTooBig`.